The Valvarm boss's drawing has no coverage that pins down how it looks while it comes out of the helicopter's hatch. While it leaps, a dark silhouette should sit in the hatch, drawn over the boss's body as that body brightens out of black. Once the leap ends and Valvarm starts aiming, the silhouette should be gone and the body should show fully lit on its perch. A test should hold this so the entrance cannot silently regress.

I want a drawing test next to the existing ValvarmTask behaviour tests, in the same style as the helicopter silhouette check. The fixture writes an all-white 256x256 valvarm.png, so every drawn pixel directly shows the shade the code applies. The map file uses HeliMapText with a "valvarm" picture entry, and the scene starts through StartHeliScene. I need WritePng from the core fixture helpers. I also need BlackOutOffTask, because the screen's own fade-in has to finish before any pixel reading means anything. Otherwise the boss's fade and the screen's fade would mix.

After the blackout task is gone, I move the player aside to (264, 240), create a ValvarmTask at (320, 150) with no parent, and run one frame. The expectations are these. Inside the 64x80 silhouette at (284, 106), at (290, 108) and (340, 180), the pixel should be 0xFF505050, which is brightness 80 of white. Just beside it at (350, 180) the body should read 0xFF0D0D0D, 13 out of black after one frame. That shows both layers are drawn, and the silhouette sits on top. Whether the current drawing code already produces exactly these numbers still needs a look. If it does not, the drawing has to be fixed to match, not the test bent to fit.

Then I run until State reaches ValvarmTask::Aiming, with a limit of 300 frames, and one frame more. At that point the two silhouette pixels must no longer be 0xFF505050, and (280, 72) must be pure white, the lit body on its perch. The edge cases to watch are the leap running past the frame limit, and whether the silhouette is removed on the exact frame Aiming begins or one frame later. The extra frame covers the second case.